Copying or pasting a problem fails sometimes when another program, such as a clipboard manager or a test that polls the clipboard, has the clipboard open at that moment. The copy or paste then does nothing, and the user gets no warning. Both should wait briefly for the clipboard to become free before giving up, so that a short conflict does not lose the operation.

Today PutProblemText and TakeProblemText each call OpenClipboard once. If another process holds the clipboard at that instant, the call fails, PutProblemText returns 0 without writing anything, and TakeProblemText returns 0 as if no data were there. Holding the clipboard is normally brief, so one attempt is too strict. I will put a small helper beside BlockOfText that tries OpenClipboard up to 20 times, with Sleep(25) between attempts, and use it in both places, so the wait is at most about half a second. Retrying at the single point where the clipboard is opened keeps the rest of the logic as it is. In TakeProblemText the IsClipboardFormatAvailable check still runs before any retry, so a missing format still returns at once. Blocking the UI thread for that long seems acceptable for an explicit user command.

The test that copies a graph window and pastes it into a second instance polls the clipboard itself, and that polling can be the very thing blocking the program's copy. I will have the test wait 3 seconds before it starts reading. It should then poll less often, every 500 ms, up to 60 times, until the text starts with ";". The test should then require the window-format text and CF_TEXT to match.